The five per-address and per-account limits (sign-ups, password mails, sign-ins, games, slow requests) are copied field by field between the command-line options, main() and the services config. Their defaults are stated twice, and any new limit needs edits in several places. The limits should travel as one unit with one set of defaults.

Right now parseOptions seeds each field of Options from the k-constants (kSignupsPerHour and the rest). It then loops over pairs of parser option and field pointer, and overrides a field only when its option is set. Options declares those fields as 0, and the header defines the same constants as defaults for Config. main() then copies the five fields into Config one at a time. I want a single aggregate, living in its own header that both Options and Config include, that carries the defaults itself. That lets parseOptions drop its five seeding assignments, and main can assign the whole thing in one go.

The loop keeps its form. The pointers now target o.limits.*, and unset options still keep the default. Services' constructor and the WorkerPool call have to read config_.limits.*, and the tests that set c.signInsPerHour and similar fields need the same rename. The tests still use services::kSignupsPerHour, so the constants have to stay reachable under that name, probably from the new header. A test should check that parsing with no limit flags gives the defaults, and that each flag changes only its own field.